When an HttpSource fetch starts on https and the server answers with a redirect to a plain http address, the fetch follows it. From that hop on, what is being fetched is visible to anyone on the way, who could also stall it. A redirect should be able to move a fetch onto https or keep it there, but never take it off. A downgrade, whatever the scheme's capitalisation, should fail as a transport error that names the redirect and is not treated as resumable. Redirects from http up to https and from https to https should keep working.

As I read it, HttpSource hands redirect following to its transport, which probably accepts any http or https target for every hop. So a 3xx from the https origin that points at a plain http server is followed, and the range request goes out in the clear. The plain server in my test answers with a 206 and a body, so a followed downgrade would look like a valid range reply. Besides the body, which reads "plain copy" and not the expected content, a way to see it is to check what the plain server was asked.

I don't want to refuse every redirect. An http origin that sends the client up to https has to keep working, and so does an https server pointing at another https path. The rule is about the hop, not the origin: once the fetch is on https, every later target must be https too. The scheme check can't be a plain lowercase prefix compare, because "HTTP://" in capitals is the same scheme and has to be refused as well. If the transport can restrict redirect protocols once https is reached, that is probably the cleanest hook, but I still need to check how HttpSource sets it up. Whatever refuses the hop has to surface as a "transport: " error whose text mentions "redirect", and resume_outcome_of must not treat it as resumable. A retry would only land on the same downgrade.

The test runs an nginx fixture over TLS with three redirect locations: to the plain server in lowercase, to it in capitals, and to a relative https path. Beside those, the plain server redirects up to the TLS origin. The two downgrades must fail with the transport error described above. The other two must drain to the expected content. Finally, the plain server must have seen no request except "/up".